When the workspace file says "Visible=0", the main window stays hidden from the start and only the group analyser's window is on screen. The signal tests cover a program with its main window showing, or with the first start's source dialog up. They do not check that SIGTERM or SIGINT still ends the program cleanly in this hidden state. That should hold both with nothing else up and with the first-start "Select RDS Source" dialog up. After the ordinary end, the saved workspace must keep "Visible=0" so the next start hides the window again. Users who run headless-ish layouts rely on this.

The test file already has a helper, DialogsOf, that asks the window manager for the client list through xprop. For each window id it reads _NET_WM_PID, _NET_WM_WINDOW_TYPE and _NET_WM_NAME. It keeps the windows whose pid matches and whose type contains _NET_WM_WINDOW_TYPE_DIALOG, and returns their titles. The existing SignalAtABox tests use it through WaitForDialog to know when a dialog is up before sending the parameterised signal. For the hidden-main-window case I need the opposite view. I have to see which ordinary top-level windows are mapped, so I can wait for "Group Analyzer" and confirm that no window titled with "Orvane" is showing.

Rather than copy the xprop loop, I'll generalise it into WindowsOf, which takes the type suffix ("DIALOG", "NORMAL") and checks for "_NET_WM_WINDOW_TYPE_" plus that suffix. DialogsOf then becomes a one-line wrapper passing "DIALOG", so WaitForDialog and the other callers keep working unchanged. A separate function with its own regex would duplicate the pid and name parsing for no gain. A boolean flag would read worse than the type string, which maps directly onto the EWMH atom name.

The test loops over two cases. In both, it makes the data folder and removes orvane.ini. For the "nothing up" case it writes an orvane.ini holding just "[General]" so the program doesn't treat the run as a first start. For the "source dialog up" case it leaves orvane.ini absent. Both cases write default.owk with "[General]" and "Visible=0". After Start, it waits up to 30000 ms for a NORMAL window titled "Group Analyzer" from the program's pid, and dumps program output on failure. In the first-start case it also waits for the "Select RDS Source" dialog. Then it takes the NORMAL windows and expects none of them to match ^Orvane. That assumes the main window's title starts with "Orvane", which I should confirm against how the title is set. Each iteration gets a SCOPED_TRACE so a failure says which case it was.

After SignalAndExpectAnOrdinaryEnd, the test checks that default.owk still contains "Visible=0". This pins the behaviour that the shutdown save writes the hidden state back rather than the state of a window that was never shown. If the save records visibility from the widget's current state, this should hold. If it ever resets visibility, the next start would show the window again, and this assertion catches that.

Edge cases worth noting: the second iteration reuses the same fixture and display, so Start must be callable again after the first run has ended. I'll need to check that the fixture's Start and program handling allow that. Also, the NORMAL filter relies on the toolkit setting _NET_WM_WINDOW_TYPE_NORMAL on top-level windows. If it didn't, the wait would time out rather than pass silently. The test runs for both SIGTERM and SIGINT through the existing instantiation.